The PSD reader tests decode the same corpus files twice. One test walks every PSD row in the corpus manifest and compares each result with its oracle. A second test re-reads eight of those same files only to check which pixel format each colour mode produces. Please fold the pixel-format expectations into the corpus walk so each file is decoded once. The same eight files must still be pinned to the same formats, from 1-bit bitmap through 32-bit RGBA. This keeps the suite smaller and faster and leaves one place to extend when the corpus grows.

At present `CorpusFilesMatchTheirOracles` iterates `corpus::manifestRows("PSD")`, decodes each row, asserts `result.ok()`, counts it and compares it to the oracle. It skips "unresolved" rows, which hold float samples, and applies a `loose` table of relaxed tolerances to some files. It expects 25 decoded files in total. Separately, `ReportsThePixelFormatOfEachMode` has its own array of eight file/format pairs. It calls `decodePsd(readFileBytes(peerFile(...)))` for each pair and checks `bitmap().format()`. Every one of those eight files is also a manifest row, so it is decoded a second time purely for the format check.

I'll turn the eight pairs into a `std::map<std::string, PixelFormat>` keyed by manifest path, next to `loose`. Inside the loop, right after `++decoded`, I'll look up `row.path` and compare `result.bitmap().format()` when there is an entry. Then I'll delete the standalone test. I could put the format into the manifest itself, but that table is probably shared with other readers and oracle tooling. A local map matches how `loose` already handles per-file exceptions. The mappings stay exactly as they are, including 16-bit RGB mapping to `Bits24` and both RGBA files mapping to `Bits32`.

Placement matters. The check has to come before the `row.trust == "unresolved"` continue, so a format entry for a float-sample file would still be checked rather than silently skipped. It also has to come after the `ASSERT_TRUE(result.ok())`, so a failed decode never reaches `bitmap()`. The lookup iterator lives in the `if` initializer, so it doesn't clash with the later `const auto it = loose.find(...)`.

One thing is weaker than before. If a key in the map doesn't match any manifest path, because of a typo or a renamed file, its check simply never runs. The old test would have failed loudly when the file was missing. The `decoded == 25` count only partly guards against that. I'll make sure every key is spelled exactly as its manifest row, and `SCOPED_TRACE(row.path)` already names the file when a format mismatch is reported. The tests should still pin down that the eight files report their expected formats, that all 25 files decode, and that oracle comparisons behave as before. Other reader test files may be getting similar trimming, such as the TIFF bit-flip loop, but that doesn't affect this test.